The game window is fixed at 272 by 304 pixels. On today's high-density displays that is tiny, and when the display density is not a whole number, Qt's scaling blurs or unevenly stretches the pixel art. Players need a way to show the window at a whole-number magnification, chosen when the program starts. Each game pixel should appear as a crisp, uniform square block of one colour, with nothing smoothed. On fractional-density displays the picture should stay centred, with a black border filling whatever space the whole blocks leave over.

At present TForm1 fixes its size at ViewSize by ViewSize plus StatusHeight logical pixels. paintEvent draws clientImage_ into rect() with no further control. On a display with a device pixel ratio such as 1.5, Qt maps each game pixel onto a non-integer number of device pixels, so some columns come out wider than others, or smoothing blurs them. I want a scale factor passed into the constructor, clamped to at least 1 and stored in scale_. The fixed size then becomes the view size times scale_. The entry point passes the command-line option through, and the header defaults it to 1 so that other callers, such as the window-shot tool, keep working unchanged.

The obvious fix, letting the painter stretch the image to the scaled rect, still lands on fractional device pixels. Instead I work in device pixels. I take devicePixelRatioF, compute the device size, and use the largest whole block count that scale_ times the ratio allows. I add a small epsilon before truncating so that a product like 2.0 computed as 1.999… does not drop a block. I then set the world transform to 1/ratio so the image is placed in device coordinates, centre the blown-up picture, and turn off SmoothPixmapTransform. If the picture does not fill the device area, I fill the whole area with black first. That keeps the widget opaque, which matters because WA_OpaquePaintEvent is set.

A test should build the form at several scales and in both pixel formats, run the title ticks, and check that the size is fixed. It should grab the widget and check every device pixel against the client area colour at that pixel divided by the block size, with black outside the centred picture. Running it a second time with QT_SCALE_FACTOR set to 1.5 covers the fractional-margin case.